A BMP whose header breaks the format's rules can still produce a card, or silently lose a panel. Examples are a compression method other than none, a pixel-data offset that points into the headers, a wrong plane count, or an unexpected info-header size. In such cases header bytes or compressed bytes can end up printed as pixels. A job built from such a file, on either face and for the main image or any special panel, should fail with the data error (-20). The log should carry one error line naming the offending header field, so the sender can fix the file.

Today `readBmpFile` reads the 54 header bytes itself and, of these rules, rejects only a plane count other than 1 or a nonzero `biCompression`. It never checks `bfOffBits` or `biSize`, so an offset of 0 or 14, or an info header of 12 bytes, goes on to be read as a raster. When the parser does refuse a file, `_imageBundle` simply returns nullptr. `_process` then cannot tell a refused file from an absent one. For the main image this probably ends in a vague "missing bitmap bundle" path, and for a special panel like black it probably means the panel just drops out while the card still prints. Neither outcome tells the user which field was wrong.

I want the header rules in one place that the parser and the job share, so the job can learn why a file was refused. The header reading moves into a shared `readBmpHeaders` that fills the info header and data offset and reports a `badField` name when a rule is broken. `BmpFileView` carries that name, and `parseFile` logs a warning with it. In `_imageBundle`, a parse failure that has a `badField` becomes an error naming the panel, the face and the field, and it sets a refused flag. `_process` checks that flag before anything else and returns `TAVREL_RC_PRINT_EDATA`, so no card is built. Failures without a named field keep their current path. I considered just tightening the checks inside `readBmpFile`, but the field name would stay buried in the parser and the job could not single it out.

For edge cases, the offset check must refuse anything below the end of the 54-byte headers, including 53, and not only 0. `biSize` must reject 0, 12 and the all-ones value. Compression values 4, 5 and 6 and the all-ones value must all be caught, not just a single known code. The header comment in the parser's header file should now point to the shared rules instead of listing "one plane; no compression". The struct definition also moves out of that header.

The test patches a valid card one field at a time and checks two things for each case: `get_prn_size` returns EDATA, and exactly one log line contains "bad BMP header field" followed by the field name. I also give the black panel a compression value of 2. That must fail the job, and restoring the clean black file must let the size come back positive. This shows that the refusal applies to a special panel as well as the main image, and that it does not stick once the file is fixed.